Every road overlay quad gets a colour picture and a mask picture at attach time, whether or not any road ever crosses it. A quad the road never touches holds nothing but black, yet it still costs texture memory at 8 bytes a texel plus two draws a frame. Quads should get their pictures only once a road actually reaches them, and the tests should reflect that.

Today Attach creates a colour and a mask texture of roadTexSize for every tile, and Update paints every quad with cells. I want Update to reset a per-quad reached flag, let BuildRibbon mark the quads each strip piece's bounding box overlaps (with a small margin, since the quad's camera sees a hair past its edges), and create textures lazily for reached quads. A quad that is no longer reached but still has a loaded mask is painted again so that old road is cleared. I am not freeing those textures. Keeping them avoids churn when a road flickers back and forth across an edge.

The test side changes too. The QuadPicture helper reads mask texels directly, so MaskTexel must return 0 (black) when the mask is empty rather than index into nothing. In the detail-sizing test, size can no longer be expected to equal roadTexSize for every quad. It only holds where pictures exist. The test should pin down that the mask is empty exactly for the quads in the fourth column or row (col0 or row0 of 12), which have no cells and no mesh, and non-empty for the rest, which the test's roads all reach.